The server's tool implementations and registry code sit in the global namespace. They call path helpers such as vault_label, is_absolute_path, display_path, parent_path, final_component and join_path without qualification. That makes it hard to tell which names belong to the server, and these short generic names can collide with other code linked into the same binary. The server code should live in its own namespace. Every call to a path helper should say where the helper comes from. Tool behaviour, error messages and results must not change.

In this file, the tool handlers (list_vaults, attach_vault_folder, clone_vault_repository and the others behind the Handler table) sit in an anonymous namespace or at global scope. They call path helpers by bare name. attach_vault_folder trims the input, rejects an empty or non-absolute path, checks metadata, canonicalizes, and registers the result through display_path. clone_vault_repository does the same absolute-path check, then uses parent_path, final_component and join_path to build a hidden sibling clone folder named from the folder name and the process id. list_vaults fills each entry's label from vault_label.

The need is organisational. The helpers and the server's own functions all share one scope, so a reader cannot tell which module a name like parent_path comes from. Adding a helper anywhere else with the same name could silently change overload resolution. I want the server's code in one enclosing namespace, and the path helpers reached through an explicit paths qualifier.

I could add using-declarations or a using-directive for the path helpers at the top of the file, which would leave the call sites as they are. I'd rather qualify each call as paths::is_absolute_path, paths::display_path and so on. The qualifier is short, it shows the origin right where the call is made, and it avoids the kind of unqualified lookup that could cause such ambiguity. I open namespace server just above the existing anonymous namespace and close it at the end of the file. That puts both the internal helpers and the exported functions inside it, and the anonymous namespace stays nested, so internal linkage does not change. Unqualified names that already lived in this file or its namespace, such as register_vault, still resolve as before, provided they also end up inside server.

Other places have to move together with this file. The registry file needs the same wrapping and must qualify its own uses of final_component and parent_path in temp_path, lock_registry, new_entry_label and write_registry. Headers that declare ToolService, ToolOutcome, register_vault and the rest will probably need to declare them inside namespace server as well. Otherwise the definitions here become new, different functions and linking fails. Callers outside the server, such as main or the tests, will need server:: or a matching declaration, and I will check each of them. The paths namespace itself has to exist where these helpers are declared, and that header needs a look too.

This is a pure rename, so behaviour should be identical. The existing tests should pass unchanged apart from qualifying names. I'd keep or add checks that still pin down the edge cases: a relative path returns "path must be an absolute path", a blank destinationPath returns "destinationPath is required", an existing destination is rejected, and list_vaults labels come out as before.